A script can use up the host's memory in ways that no limit catches. Deep recursion with a large static local array passes the call-depth check, since each frame is charged one unit no matter how large it is. A set range over a wide span appends elements with no charge to any budget. Both cases should end in a catchable script error (EStackOverflow or EOutOfMemory) and should never exhaust the process.

Right now `Vm::invoke` checks only `depth_ >= MaxDepth` and then allocates `f.regCount` registers. A function whose locals, parameters or result are static arrays or records with large bodies counts the same as an empty one. So 900 frames that each hold a 20000-element array fit under the depth limit, and the memory they hold does not. The compiler is now summing a per-function `frameCost` from registers and held values, so the VM should keep a running total `frameValues_` and refuse a call that would go past `MaxFrameValues`. I compare `f.frameCost > MaxFrameValues - frameValues_` and not the plain sum, so the check cannot overflow. The cost is given back in the existing `Guard` destructor, which runs on the normal path and also when an exception unwinds the frame. That matters because the tests run several cases on one scripter and would fail later cases if the budget leaked.

Separately, the set-range loop in `execute` appends `b - a + 1` items straight into `d->items`. Arrays are now charged against a budget for the whole process through `ArrayData::charge`, so this path has to charge too, before it appends, and only when `b >= a` so an empty range charges nothing. The existing 65535 cap still applies.

Tests should pin down four things: recursion and a single huge call both overflow, they do so within the budget, moderate locals still finish, and the live element count returns to where it started.